When a resource binds a control's OnResize, OnClick, OnDblClick, mouse, focus or key events to root methods, the method names are not kept. Buttons, speed buttons and other controls therefore cannot publish or stream those handlers the way the drag and dock events already are.

TControl already keeps a String for each drag, dock and context-popup event (OnStartDragMethod and the others), so that ControlProperties.h can pair the event with the name of the root method a resource bound it to. The common events have no such field. These are OnResize, OnClick, OnDblClick and the mouse events on TControl, and OnEnter, OnExit and the key events on TWinControl. Because of that, KeptControlProperties cannot list them, and PublishControlProperties has nothing to give TButton or TSpeedButton for OnClick or OnKeyDown. I follow the existing pattern and add one String per event next to the event fields, in the same class that owns each event. Storing it in a class derived from the one that owns the event would break the &C:: and &W:: member pointers.

Other files need matching work. The property list gets entries using EventProperty or TypedEventProperty. TCustomEdit and TTrackBar each get an OnChangeMethod, and the button and trackbar tables call PublishControlProperties. A test should load a resource that binds, say, OnClick and OnKeyDown, and check that the method names survive a write and re-read.